Rewriting the resources of a PE image goes wrong on some malformed but parseable inputs. Instead of a clear refusal, these produce a broken image or read past the tool's own tables. The problem inputs are:

- a directory count above what the format defines;
- sections placed inside the headers or off the section alignment;
- a section alignment below a page that differs from the file alignment;
- a base relocation table beyond the image end;
- a symbol table pointer beyond the end of the file.

Each of these should be refused with a message naming the problem, so no unloadable or corrupt output is ever written.

Today `Parse` trims `directoryCount_` only to the number of slots the optional header has room for, and requires that a resource slot exists. It checks that both alignments are powers of two with `sectionAlignment_` at least `fileAlignment_`. For sections it checks only that their raw data fits in the file and that their addresses increase. `WithResources` then walks every directory slot. It takes its error text from `kDirectoryNames[i]`, and it lets the relocation table through if it starts behind the resources' old span, because that table can move with the sections behind them. Its only check on the symbol table pointer is that it does not land inside the resources.

Each gap leads somewhere bad. A 32-bit header padded to 64-bit length holds 18 slots. The loop then indexes the name table past its end, and slots the format never defines can trigger refusals on whatever bytes sit in them. A section whose raw pointer or virtual address falls below `sizeOfHeaders_` means the new resources get written over, or mapped over, the headers. A section address off `sectionAlignment_` leaves the rewritten image with an unaligned size. Below a page, the loader maps the file as it lies, so the two alignments have to be equal. A relocation table whose RVA lies past the old image end, or a symbol pointer past the file, gets shifted by the delta and wraps around in 32 bits.

I clamp `directoryCount_` to the length of `kDirectoryNames` rather than refusing the image. Slots beyond the defined ones name nothing this tool knows, so ignoring them is the right reading, and the error text can then never index past the array. The other cases are different. Quietly repairing header placement or alignment would mean re-laying out sections the tool otherwise leaves alone, so I refuse those in `Parse`. The header-overlap check is on the raw pointer only when `rawSize` is nonzero, since an empty section's pointer means nothing. The virtual address is checked unconditionally, which also catches a section at address zero.

The relocation and symbol checks belong in `WithResources`, where the move happens. For relocations I still allow a table behind the resources, but only if it ends at or before the old image end. Otherwise it fails with "the base relocation table lies outside the image". For the symbol table, a pointer beyond `bytes_.size()` is refused. `symbols` is probably the header's symbol table offset, and I should confirm how it is later shifted by `rawDelta`.

This needs the old image end before the directory loop. That value is the aligned end of the last section's extent, and it is computed today in two separate places: for `startVa` when appending, and for `imageEnd`. I compute it once as `oldImageEnd` and use it in all three places, so the three values cannot drift apart.

Tests should build refusal cases for each rule:

- a first section's raw pointer at 0;
- resources moved to address 0, with the resource directory following them;
- section alignment raised to 0x2000 so existing sections fall off it;
- the relocation RVA set to 0xFFFFFF00;
- the symbol pointer set to 0xFFFFFFFF;
- section alignment 0x400 against a smaller file alignment.

A positive test should give a 32-bit image 18 slots with junk in slot 17 and check that the rewrite still succeeds.